Several modules outside configuration reading, such as the result naming code, need the run configuration: the condition sets, the data file name and the result prefix. Today they can only get it by pulling in the whole configuration reader header, which also brings in the scanner and reading machinery. The plain description of a run, including the item descriptions and the check that two condition sets count the same days, should stand on its own. Then those modules depend only on the data they use, and the reader stays a consumer of that description.

Today the config header defines everything about a run's configuration: kConfigFileName, kConfigTokenCount, ConditionSet, RunConfig, config_item_name and same_conditions. It sits next to Scanner, ConfigReport and the reading functions. The config source holds a private Kind enum and a kSetItems table of seven entries, each a kind and a name. item_kind treats items 1 and 2 as text and indexes the table with (k - 3) % 7. config_item_name uses the same table to build text like "set 2 primary threshold", returns "item k" outside 1..kConfigTokenCount, and has fixed names for the data file and the result prefix. Any module that only wants RunConfig has to include the reader.

I plan to move the data types, the constants, the item table and the two helpers into a common run_config module. The config header then includes that in place of common/dimensions.h. The item kind becomes a public ConfigItemKind with a config_item_kind(k) function. Locally, Kind becomes an alias and item_kind forwards to it, so the rest of the reader, including item_target and the parsing that switches on kind, stays as it is. The other way would be to keep the table private and duplicate it, but then names and kinds could drift apart. config_item_kind must keep the k <= 2 text rule and the modulo-7 layout exactly. same_conditions must still ignore the secondary fields when second_enabled is false.

Consumers that include config/config.h only for RunConfig switch to common/run_config.h. The names test probably used to get the reader through names.h, so it needs config/config.h directly for the scanner-based reading. Tests should pin down config_item_name for 1, 2, 3, 23 and an out-of-range value. They should check that config_item_kind gives text, integer and real at the right positions, and that same_conditions treats two disabled sets with different secondary fields as equal.